When a light makes a team's figures glow, each figure gets both the black outline and the coloured glowing outline on top, so the same figure is painted twice. The glowing outline pass also draws figures that are off-screen. Figures with a glowing outline should skip the black outline, and the glow pass should skip figures outside the picture, culling the same way the frame's passes do.

Right now `lightFigures` only updates the team materials. Every figure is then drawn in the outline mode of `VORN_Object::render`, and `outlineFigures` paints each visible figure a second time in its glow colour. It calls `paint(true, nullptr)` with no view test, so a figure outside the frame still goes through GL. Since `lightFigures` already knows per light whether `look.outlineGlows`, I can set a flag on each of the player's figures there, `outlined = !outlineGlows`, and have render's outline case check that flag. The flag is set before drawing and changes when the light or the players change, so turning the flag on or off is cheaper than rebuilding any lists.

For culling, the sphere-in-eye-space test lives inside `outsideView`. I'll move it onto the frustum as `excludesObject(m, radius)` so both callers use one test. The view's widened planes also need a single source, `pictureFrustum()`, used by `render()` and by `Game`. `Game` passes null when `exactCulling` is off, and in that case every figure is drawn. A test should check that a glowing figure is outlined only once, and that an off-screen figure is not drawn in the glow pass, including one that lies just outside the widened margin.